The conversation store is a process-wide singleton, and it builds its own current-conversation object inside its constructor by reaching for the global AI manager. So any ConversationManager, including one a test makes over a scratch store, quietly depends on the application's AI singleton. Tests cannot give it their own AI manager or current conversation, and the start-up order is hidden in static accessors. The application should make the store and the current conversation itself and hand them to whoever needs them. A store should work, and stay usable, whether or not a current conversation is attached.

Right now ConversationManager has sharedInstance(), which leaks one manager over UserDefaults::standard(). shared() loads the list synchronously on first use unless loadSharedInBackground() ran first. The constructor builds m_current as a unique_ptr<CurrentConversation> with AIManager::shared(). CurrentConversation::shared() goes back through the friend sharedInstance(). That cycle is why the friend declaration exists, and it is why the test fixture has to reset AIManager::shared() in SetUp. I want the ownership reversed. The application, or a test, makes the manager and then a CurrentConversation(ai, store). The conversation attaches itself with setCurrent(this) and detaches in its destructor, but only if it is still the one attached. The manager keeps a plain pointer plus the QMetaObject::Connection for savedConversationChanged, so a later setCurrent can disconnect the old one before connecting the new one. setCurrent also emits currentConversationChanged, because the answer to currentConversation() changes when a different object is attached.

I could keep the unique_ptr and pass the AI manager into the manager's constructor. That would still tie the store to the AI layer and give tests no way to swap the conversation. With a non-owning pointer, current() can return null, so every caller has to handle that. currentConversation() returns a reference to a static empty optional. startNewConversation, saveCurrentConversation and loadConversation do nothing when no conversation is attached. The header comment should say that none exists until one is made. Since a CurrentConversation can now die while a question is still waiting on the AI, its ask paths should check that the object is alive after the await. I will also fold them into one helper.

Outside this header, PexiloApp needs to take the store from its object graph and start the background load there. The AppWiring and AIManager includes go away. The test fixture creates its own CurrentConversation with its own AI manager. Tests should cover three things: the manager works with no current attached, destroying the conversation detaches it and stops the signal forwarding, and saving through current() still raises currentConversationChanged.